The test disk helper cannot fill an ext3 image. When it pads the disk toward a target free space, it reserves room with fallocate. On a file system without extents that call fails, so the expectation fails and the disk is never filled. Full-disk tests should run on ext3 too, and still leave about the wanted free room.

Today `TestDisk::fill_until` opens a new filler file each round and expects `fallocate(fd, 0, 0, now - left)` to return 0. On an ext3 file without extents, fallocate is not supported. The call fails, the expectation fails, and the filler stays empty, so the disk never gets close to full. When fallocate fails I will expect errno to be EOPNOTSUPP, so that any other failure still surfaces. Then I will write real zeros with pwrite in chunks of 1 MiB until a little short of the wanted size is reached. I stop early if pwrite returns zero or less.

I write a little less than wanted, `wanted - wanted / 128`. The indirect blocks that map those data blocks also use room, and overshooting would drive the disk below `left`. Any shortfall should be picked up by the next round of the loop, which reads the free room again. That rests on `now` being re-read at the top of each round, which I should confirm. I add `<algorithm>` for `std::min` and `<string>` for the zero buffer. A test should show that filling an ext3 image ends within `close_enough` of `left` without failures.